When the title settings box gets more space than its contents need, its groups of choices spread across that space instead of staying together at the top left. The empty areas can also let whatever is behind the box show through. The box should keep its groups compact at the top left and paint an opaque background, so it looks right at any size.

The constructor of TitleSettingsBox lays its groups out in a grid. The article-encoding choices, among them GBK, UTF-8 and Unicode, go in at row 2, column 1. No column or row has a stretch factor. So when the box is larger than its size hint, Qt hands the extra space out among the occupied cells, and the groups drift apart. I want the slack to go into an empty column and row past the content. Setting stretch 1 on column 2 and row 3 gives them all of it and leaves the real cells at their natural size. I prefer this to adding spacer items or changing the alignment of each widget, because it is a single place to change.

The box also does not fill its own background. Gaps between the groups can then show the parent, or whatever sits behind it. Turning on autoFillBackground makes the box paint its palette window colour everywhere. I should check that no stylesheet already sets a background for it. A test should resize the box well beyond its size hint and check that the groups stay at their hint positions near the top left, and that the widget reports autoFillBackground as true.